Screen-reader users cannot follow the drill or its results. The problem and the "Correct!"/"Wrong!" feedback are only read when the problem label has the focus, and the answer buttons usually have it. The clock can never be heard. The results grid comes out as one long block of text with no cells or headers to move through. In the wrong-answer popup, the answer line is said twice, or not at all. Problems and feedback should be spoken wherever the focus is, and the time should be available on request. The results should read as a real table with row and column headers that arrow keys move through, without changing anything on screen.

Today the problem label is bound with a described speech, so its text lands in an accessible description. A screen reader reads that only when the label itself has the focus. During a drill the focus sits on the answer buttons or on Start, so the user hears neither the new problem nor "Correct!". The results grid behaves the same way. The drawing widget turns its placed text into one description, read line by line: the header row "1 2 3 … 10", then every row, then the key and the totals. Its name is just "Results grid". A user can hear all of it or none of it. There is no way to ask what 7 + 5 scored.

For the drill I want a status bar on the main window that holds notifications, and each one is read by its name. The problem label gets bound as announced, not described. The focus widget then never changes, and the test can check that it is the same one before and after. The countdown must stay silent, because it changes every second. I add a T shortcut with window context that announces Timecap's caption, so the time is there on request. A text field with the focus still takes a typed "t" as text. The test checks that after T the last announcement equals the Timecap label, starts with "Time:", and leaves a grab of the window unchanged.

Wrong answers need care. The popup already says "Wrong Answer" and the answer line, so announcing "Wrong!" as well would double it. Announcing the next problem at once would also cut across the popup. So the next problem should wait until the popup holds the focus. If a second miss comes while the popup sits behind the main window, the popup must come back to the front and speak again. Inside the popup, the answer label's name currently is the line itself, and OK's description repeats it. I rename the label to "Right answer" and move the line into its description, so the line is said once, with OK.

For the results, Pf::drawPage already loops over headers and cells as it draws. It can build a GridReading alongside: column headers, row headers for the selected numbers only, cell words, and a footer holding the key and the totals. Rebuilding structure out of twip positions would be fragile, so I don't parse the drawing. Cell words name the fact: for example "7 + 5: 1 right of 2". For subtraction, the column is the first operand. A cell with no fact gets only its counts. The widget exposes a Table interface and puts the cells in reading order, with column headers first. The description shrinks to the footer, and the totals also go into the name, since that is what a reader says on entering the table.

Arrow keys move a current cell and report it as focused. At an edge the key is accepted and nothing moves. On a redraw the row is clamped, because the number of rows can shrink. On focus-in the current cell is reported after Qt has reported the table. The pixels must not change, so the test compares grabs before and after.

The tests play one right and one wrong answer, then open Results through a shared helper that returns the first fact's operands. The wrong answer may hit the same fact again, so the test looks up the fact by its operands before checking the counts. The tests pin down these things: a 10×10 table, a cell name and role, exactly one row header and one column header with the right numbers, child indexing that round-trips, header first, and focus moving to (1,0) after Down, Down, Right, Up, Left, Left. They also pin the announcement sequence and the status-bar structure.